The main form has no file commands and no start-up handling. There is no way to pick a file format, load a file into the buffer or save it, and opening the window does not read the saved settings or look for the programmer. The form should offer both, so the operator can work with files and the program comes up configured.

Today TMainForm holds its subsystems as members that each take the form by reference: detect, editor, helpScale and others, with a comment marking where new subsystems go. The file-format list, Load and Save, and the activate and close-query handling live elsewhere or are missing. FileCommands and Startup are written the same way, as classes built from a TMainForm& with a Wire() method. So the natural fit is to include their headers and add them as members at that spot, files before startup. Startup probably reloads the last file through the loaders in FileCommands, so keeping that order is sensible. I should not make either of them a free function or a global.

Members are built in declaration order. A member that reaches another member only at event time through f_ is fine, but a constructor must not touch later members. Each Wire() still has to be called where the form wires its other subsystems; that needs a look. Tests should check that clicking File_But and picking a row sets the caption and the extension and filter index of both dialogs, and that the form returns to idle afterwards. They should also check loading and the checksum, a cancelled load, and a missing file.